The simulated driver copies each sent frame into a fresh record with its own byte buffer. A benchmark that sends frames steadily and clears the log now and then therefore spends its time in the allocator. That skews measurements of the send path. The sim should record sends with no per-send allocation once it has warmed up. Callers must still see each send's kind and bytes, and clearing must still empty the log.

Right now `Adapter::sent` is a plain `std::vector<Sent>`. `recordSend` pushes back a new `Sent` built from a new `std::vector<uint8_t>` copied from the caller's bytes. Clearing the outer vector destroys every inner buffer, so after each clear the next sends allocate all over again. Reserving the outer vector would not fix this, because the inner byte vectors are still freed on clear and rebuilt on every send.

I will wrap the log in a small class that keeps its slots alive. It holds a count of live records alongside the slot vector. `add` reuses the slot at that count, growing the vector only when every slot is in use, and `assign`s the bytes into the slot's existing vector, which keeps its capacity. `clear` only resets the count. Readers get `size()` and a const `operator[]`, which is probably all the tests and other code use. Anything that calls `push_back`, `back()`, `empty()`, iterates with begin/end, or mutates `sent` directly will no longer compile and needs checking across the project.

There are two edge cases. A larger frame sent after smaller ones still grows that slot's buffer once. `operator[]` does no bounds check against the count, so an index at or past `size()` would read a stale record, or run past the slot vector if no slot exists there. A test should send frames, clear, send again with different kinds and bytes, and check that `size()` and every record's kind and bytes match only the new sends.